The `watch` command stops cleanly on SIGINT or SIGTERM, but a hangup still kills it the default way. That happens when its terminal closes or an SSH session drops, and then a sign update can be cut off halfway with no tidy exit. SIGHUP should count as a stop request just like the other two. It should end the watch cleanly during an update and while waiting. A second stop signal of any of the three kinds should still end the process at once. The earlier handlers should come back once the watch is over.

Today the signal-aware clock, `CSignalWatchClock`, handles SIGINT and SIGTERM while it lives. After the first of them it puts both back to SIG_DFL, so the next one ends the process. When the clock goes away it restores whatever handlers were there before. SIGHUP is not part of that set, so a hangup falls through to its default action and ends `watch` abruptly. The header comment also names only SIGINT and SIGTERM.

I want SIGHUP to join that set rather than do something else. The code could suggest using SIGHUP to re-read settings, but the watch already reads the user settings afresh before each update, so there is nothing to reload. For a process that lost its terminal, stopping is the honest response. So SIGHUP should go through the same path: the first one sets the stop request, then all three are reset to SIG_DFL, and all three are restored on destruction. The clock's implementation probably keeps its own list of handled signals. It needs SIGHUP added there, and I still need to check it. The header comment then has to list SIGHUP alongside the other two.

In the tests, the parametrized suite gets a hangup case that arrives during an update, next to the existing TERM-during-update and INT-while-waiting cases. The handler test loops over all three signals as the first signal. For each one it checks that every one of the three is at SIG_DFL after that first signal, and that each is back to the placeholder handler once the clock is gone.

The trace label is currently a two-way ternary, so I'll switch it to `strsignal` to name the signal, which needs `<cstring>`. One edge case matters. The test installs an ignoring handler for SIGHUP before raising it, and it must also reset SIGHUP to SIG_DFL at the end. Otherwise the ignore handler would leak into later tests in the same binary.